For American options, the vega and rho that the solver returns are poor and jump around as the resolution changes. Today the solver extrapolates them across the mesh levels in exactly the way it extrapolates the value, delta and gamma. For an American scheme that extrapolation does not reduce the error. It magnifies it, so the sensitivities come out worse than a single fine solve would give. The wanted outcome is that American vega and rho are stable and no less accurate than the finest mesh alone produces, and that the coarser solves do not waste work on them. European results must stay as they are now.

Right now `solve` runs `march` on the fine mesh and on one or two coarser meshes, all with the same `sensitivities` flag. It then combines every output with the Richardson weights (4f − g)/3 when there are two levels, or the Romberg weights (64f − 20g + h)/45 when there are three. That includes `dsigma` and `drate`. The combination assumes the error expands in even powers of h. That holds for a European scheme. It does not hold for the tangents of an American scheme. There the discrete exercise boundary moves from node to node, which leaves an O(h) error whose sign flips each time the boundary crosses a node. No extrapolation removes that term. The weights of 64 and 20 only magnify the difference between the levels, so the extrapolated vega and rho are noisier than the fine-mesh tangents alone.

My fix is to compute one flag, `coarse_tangents = sensitivities && !p.american`, and pass it to the coarser `march` calls in place of `sensitivities`. The fine solve still gets `sensitivities`. When the flag is set, `dsigma` and `drate` are extrapolated as they are today. When it is not set, they are taken directly from `f`. This saves the tangent work on the coarse meshes, which are the ones where it would be discarded. I considered leaving the coarse tangents in place and switching to some lower-order weighting. I rejected that because a sign-alternating error has no fixed order for any weighting to target. Value, delta and gamma stay extrapolated in both branches, since the problem is specific to the tangents.

One edge case: when `sensitivities` is false, the flag is false too. The branches then copy `f.dsigma` and `f.drate`, which were never computed, in the same way the old code extrapolated uncomputed fields. I should check that `march` leaves those fields at a defined value, probably zero from `Solution{}`, so nothing garbage gets copied. The European path must produce bit-identical results, and it does, because the flag equals `sensitivities` whenever `p.american` is false. I will add a comment above the flag explaining why the American tangents come from the finest mesh only.

The tests should fix several things. For a European option, vega and rho must be unchanged at both two and three levels. For an American option, the returned `dsigma` and `drate` must equal those of a single march on the fine mesh. As resolution increases, American vega and rho should approach a reference value, such as a bumped fine-grid difference, without the oscillation they show now.